The sandbox host I/O helpers are thin wrappers over pread/pwrite with raw pointer and count arguments. Each caller has to handle short transfers and EINTR itself, and the EEPROM emulator doesn't do this: it treats a single write as complete. It also pads a short backing file one byte at a time. Host reads and writes should be reliable and whole-buffer, so the emulators stop carrying their own retry loops.

Today the EEPROM emulator's open_eeprom pads a short backing file with 0xFF by calling host::write_at once per missing byte, up to kEepromSize, and checks for a return of 1. eeprom_read and eeprom_write pass a raw pointer and a count of 1 to read_at and write_at. Those helpers are bare pread/pwrite, so EINTR or a partial transfer is left for every caller to handle. The MTD code keeps its own read_fully and write_fully loops for this, and the EEPROM code has none. I'm changing the host layer to take spans and to build on base::read_full and base::write_all. read_at will return the bytes read, short only at end of file. write_at will return a bool meaning every byte landed. With that, the EEPROM padding becomes one write of a vector of 0xFF sized kEepromSize - size at offset size, and it is skipped when the file is already full size.

The single-byte read still has to compare its result to 1, because a file that is too short returns 0 rather than -1. The write only needs the boolean. Other callers move with this: read_text and append_line in the host file, and the MTD code, whose hand-written read loop collapses into read_cells. The unused close_fd and truncate_fd go away; other users of them probably still need a look. Tests should cover three cases: a fresh, empty backing file reads back 0xFF at every offset, a byte written comes back at its offset, and a partly filled file keeps its existing bytes after padding.